The Quibel window should carry its application icon, so the window manager and taskbar show Quibel's icon rather than a generic one. Today nothing in the startup probe checks this. The probe's setup report should also say how many icon images the visible Quibel window holds, so the startup tests can confirm the icon is in place once the window exists.

Right now quibel_windows walks gtk_window_list_toplevels and counts the visible toplevels titled "Quibel". setup_app prints that count as "setup windows=N". That tells the startup tests a window exists before setup runs, but says nothing about its icon. I want the same walk to also read the icon list of the first matching window through gtk_window_get_icon_list and count its images with g_list_length. I do this inside the existing loop rather than in a second lookup, so the count and the icons come from the same window. gtk_window_get_icon_list hands back a list I must free, so I call g_list_free right away. The function now returns a pair, and setup_app unpacks it with a structured binding.

If no Quibel window is visible, icons stays 0. If there are several, only the first one's icons count, which is enough since the tests expect one window. The output line becomes "setup windows=N icons=M". Every startup expectation that matches the old line needs updating. The tests should pin the exact string "setup windows=1 icons=6", which confirms the window gets its full set of icon sizes.